Two test files each keep their own copy of the logic that reads the layout view's message map and picks out the input messages it handles: mouse, keys, capture, focus, context menu and cancel mode. The two copies can drift apart. Each test should use one shared definition, so they always agree on which handlers must be covered.

Today both EveryInputHandlerOfTheViewHasTheRowsOfItsTools and EveryInputHandlerOfTheViewHasItsEdits define a local IsInputMessage. Each test then walks CPannexView::GetThisMessageMap()->lpEntries until pfn is null. It skips entries with a non-null pnRegistered, since registered messages have no fixed ID, and collects the rest that pass the filter. The filter is the same in both files. Its ranges are WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST, plus WM_CAPTURECHANGED, WM_KILLFOCUS, WM_SETFOCUS, WM_CONTEXTMENU and WM_CANCELMODE. If someone edits one copy and not the other, the two tests would quietly judge coverage against different sets.

I'll move the walk and the filter into one inline function in the shared pannextest helper header, next to ResourceCommands. I'll keep the predicate as a local lambda inside it so no free IsInputMessage leaks into the namespace. Each test then takes the returned set and keeps its own spot checks, such as WM_LBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONUP. Those checks are what pin the helper down: if it stops finding handlers, they fail. Nothing in the tests' behaviour should change.